Many test fixtures point the project root at a temporary folder by hand and then restore it afterwards. They do it inconsistently. Some reset the root to an empty string rather than the previous value, and most never clear the cached folder listings. We want one shared way for a test to own a temporary project folder, so that tests cannot leak state into each other.

Today the MainWindow fixture keeps a TempDir plus a previous_ string. SetUp saves GetProjectRoot and calls SetProjectRoot(dir_.str()), and TearDown restores it after ShutdownWindowSystem. The same boilerplate is copied across many fixtures, and some of the copies differ. RankingFiles and NumberedFiles reset the root to "" instead of the saved value. Almost none of them call ForgetFolderListings when switching roots, so cached listings from one test's folder can carry into the next.

I want a testsupport helper that owns the temp folder and an RAII scope. The scope sets the root and forgets listings on construction, then restores the previous root and forgets listings again on destruction. It optionally creates subfolders and records the starting current folder, which lets Chooser drop its own saved cwd. MainWindow then becomes just a ProjectFolder member. SetUp still calls CreateFolder("user_data") against the new root, because the member is constructed before SetUp runs. Ordering matters: the root is restored only when the member is destroyed, which happens after TearDown. That is probably fine, but the window teardown should not depend on the root by then. Existing tests should keep passing unchanged.